The sources sit in folders such as ui, scene, assets and platform, but includes still name headers by bare file name or by a partial path like "vcl/Screen.h". This depends on a flat include search path and hides which layer a header belongs to. Includes should use full paths rooted at the source tree, so the layering is visible and the include path can be trimmed.

This calibration test file pulls in CalibrationForm.h, UnitHighCali.h, UnitLowCali.h, UnitTextLayer.h and GR32_Extra.h by bare name, and the GR32, EasyTable, Messages and Screen headers through "gr32/…", "table/…" and "vcl/…". That only resolves because the build adds every folder to the include path. The screenshot tool, the main-window test and the translation test get the same treatment. For each one I write the path from the source root: "ui/" for the forms, "scene/" for the text layer, "assets/" for GR32_Extra, and "platform/gr32", "platform/table" and "platform/vcl" for the platform code. I could just add more include directories instead, but that keeps the ambiguity.

The rewritten includes in this file end up sorted alphabetically by full path. Nothing in the test bodies depends on the paths, so behaviour stays the same. The real check is that every target still compiles once the build's include directories are reduced to the roots. The CMake include settings still need a look, and any file still using a short path will fail there.